When a new row is added to the reorderable row list and revealRow is asked to bring it into view, the list often fails to scroll to it. The row ends up below the visible area whenever adding it makes the list grow. A newly added row should reliably scroll into view, whether or not the list has to grow to fit it.

Right now revealRow takes the widget at the given layout position and defers a single ensureWidgetVisible call to the next event-loop turn with a zero-delay QTimer::singleShot. It holds the frame in a QPointer in case it is deleted first. That works when the row fits without growing the list. When the list has to grow, the new geometry and the scroll range settle over several layout passes, so one turn later the range is still the old one. ensureWidgetVisible then clamps to the old maximum and the new row stays hidden.

I can't count layout passes reliably, and a longer timer would be a guess. So I'll remember the row in a member, m_revealing, and also listen to the vertical scroll bar's rangeChanged. When the range changes, I scroll to the remembered row and clear it. I keep the zero-delay timer for rows that fit without growing the list; in that case the range never changes and the timer is the only thing that reveals them. The timer doesn't clear m_revealing, so a later range change also scrolls to that row. The member has to be a guarded pointer (probably a QPointer declared in the header), so a row deleted before either callback fires just yields null. That also lets the QPointer include go from this file in favour of QScrollBar. A test should add enough rows to overflow, call revealRow on the last one, process events, and check the scroll value reaches the maximum. It should also check a row that fits without growing the list.